The pixel-blending tests for BlendBitmap, DrawAlphaImage, CopyKeyedFaded and CopyKeyedBlended each repeat the same boilerplate: a local struct for destination, source, weight and expected pixel, then a loop that runs one pixel through the operation. The copies have already drifted. Two of them print nothing useful when a case fails, and the other two label the weight differently. Please make these tests share one way of writing a one-pixel case table, with the same cases and expectations as now. Every failure should name the inputs and weight, so adding a case is one line.

Today there are four tests, and each declares its own anonymous const struct with fields Dest, Src, a weight field and Expected. Each loops over the rows and calls OnePixel with a lambda that forwards the row's weight to the function under test. The only real differences are which function is called, its argument order, and what the weight is called: Weight in the BlendBitmap and CopyKeyedFaded tests, Opacity in the DrawAlphaImage and CopyKeyedBlended ones. The failure messages have drifted. BlendBitmap prints the inputs in hex with " w" and the weight, DrawAlphaImage uses " o", and the two keyed tests pass no message at all. When one of those fails, gtest shows only the two pixels that differ, so I can't tell which row broke.

The fix is to lift the row type to namespace scope next to OnePixel and kFirstPixel, and add one helper that takes the case table and the operation. The helper runs each row through OnePixel, compares against Expected, and streams the destination and source in hex plus the weight in decimal. Every test then holds just its table and a one-line lambda that places the weight in the right slot of its call. I'll name the field Weight throughout; the row comments still say where it means opacity.

For passing the operation I could write a template, use std::function, or use a plain function pointer. The lambdas capture nothing: kFirstPixel and clFuchsia are namespace-scope or global and need no capture. So they convert to a function pointer taking the destination, a const source and an int32_t weight. That keeps the helper an ordinary function with a readable signature and no type erasure. The table goes in as a std::initializer_list of the row type, which needs the <initializer_list> include. It lets each test write a braced list inline without naming an array. Inside the helper I still need a lambda matching what OnePixel expects. It captures the row and the function pointer by reference and calls op(d, s, c.Weight). A non-const source reference binds to the const parameter without trouble.

A few details need care. The rows are aggregates of TacPixel, int32_t and TacPixel, so brace initialisation from the hex literals must not narrow. The values are the same literals the old arrays used, so this should compile as before. The failure message switches to std::hex for the pixels and back with std::dec for the weight, as the old BlendBitmap message did. The weight 0 and 255 rows, and the alpha rules such as max of destination alpha and opacity in CopyKeyedBlended, must reach the functions with exactly the same arguments. That means each new lambda has to keep the old argument order: kFirstPixel before the weight in DrawAlphaImage, after the origin in BlendBitmap, and the 0, 0 offsets plus clFuchsia in the keyed copies.

Nothing outside this file needs to change. KeyedCopies and the CopyKeyedParent fixture don't take a weighted single pixel, so they stay as they are. This matches the wider cleanup of these bitmap tests, where repeated setup in the RestoreEmptyAlpha tests moves into a shared fixture.

There is no new behaviour to test, so the point is that the same assertions still run. Every existing row, with its expected value and comment, moves over unchanged. All four tests should still pass, and a deliberately wrong expectation in a keyed test should now print the inputs and weight.